Under umask 002, in a primary group that another account shares, the program writes keybinds.ini (and rom.cfg and the override manifest) group-writable. On the next start, the settings-file check refuses that same file because others can write it. Each file written under umask 002 should be one the next start reads. A shared group should get no group write bit, and the user's own private group should keep it.

The trust check, settings_file_trusted, refuses a file when it is world-writable, or when it is group-writable and the group is not the user's private group per private_group_of. The writers apply only the umask. So with umask 002 and a shared primary group, keybinds.ini comes out 0664 and the next start rejects it. I'm moving that rule into one place, settings_file_mode. It takes a mode and a gid and drops the other-write bit, plus the group-write bit unless the group is private. The trust check then compares the file's bits with what that function returns, and the writers can create files with the reduced mode. That keeps writing and reading from drifting apart. Stripping the group bit from every file would be simpler, but it would take the bit away in a private group where the user wants it.

For this keybinds file, the test loops over a shared group and the user's private group. It uses the TkGroupLists fixture with the group a new file in the directory gets, plus TkUmask(002). It generates the file, checks the mode is 0644 or 0664, then starts again and expects no error and the "Loaded" line. The same test is needed for rom.cfg in the launcher. The override manifest needs one too, while its images keep 0664. The keybinds writer probably needs the mode adjusted where it creates the file, and that still needs a look.